There are two singing problems, and both show up with the shipped demo song. First, a held, sung diphthong comes out far quieter than the other vowels. A sung "day" on EY is about 28 dB below a sung "da", so the lyric fades on those notes. Second, a long song whose note times are computed in double precision and passed as floats is rejected part way through. Past about 32 s, a note that starts where the one before it ends can round a few microseconds early, and the overlap check then refuses it as a chord. Every held vowel should sing at roughly one level, and back-to-back notes late in a song should be accepted.

In calibrate, one loop measures each shape's held level and sets its gain immediately after. EY and OW have no monophthong of their own shape, so EY is measured as a held vowel through its onset, and that measurement runs into the offglide IH. If IH's gain is already set when EY is measured, EY's level includes that gain, and EY's own gain comes out as roughly its opposite. My fix is to measure every shape first and set the gains only afterwards, so each measurement runs with the same setup. I could special-case the diphthongs or reorder the shapes, but either would break again as soon as another shape glided into one already calibrated.

In tractwave_speaker_add_note, a note is refused if it starts earlier than last.start + last.duration - 1e-6. At 32 s a float step is about 4 µs, so a microsecond of tolerance is too small there. I'll compute the end in double and scale the allowance to it, subtracting 4·FLT_EPSILON·end as well as the 1e-6. I'm using a relative tolerance instead of a larger fixed one so the check stays tight for short songs and still refuses a real overlap of a millisecond, which is clearly two notes at once.

For tests, I'll sing "L AA1" and then L plus EY, OW, AY, IY, UW and EH at 147 Hz, and require each RMS to be within 6 dB of AA's, measured over a window starting 0.3 s into the note. I'll also add 120 beats at 144 bpm as float times, which must all be accepted, followed by a note at end − 1 ms, which must still return TRACTWAVE_SPEECH_BAD_ARGUMENT.